When the host's sample rate changes, the ILD model loads the file made for the new rate. Its coefficients stay unused until the source moves, so the old rate's filtering continues. The new rate's coefficients should fade in at once at the same position, as a model made at that rate would filter.

Today, preparing at 96000 loads the 96 kHz model file and raises no warnings, but the next block matches the old coefficients. The IldModelTest even names and pins this behaviour: it keeps the coefficients until the source moves. The SofaHandler changes point the same way. A path already loaded at one rate is now loaded again at another rate, and a load keeps the rate it was requested at. So the model now gets the new rate's data, and it should swap to that data without waiting for a position change. I want the swap to fade, not jump, because a jump clicks mid-stream.

The test should pin three things. Right after the new file loads, with the source still at 60, 1, one block differs and matches a "next" set built at the same position. A following block matches "current" with no fade, so the fade has ended. After that, a real move still fades as before.